When the library unloads, the factory's static container closes. That close can run client destructors that call back into `KroCfgSOFactory::getContainer`. Today the container static is already being torn down at that point, so the call can touch a dead object or re-initialize it. The factory should refuse cleanly instead: `getContainer` should return a failure with a trace line saying the process is ending.

Right now `getContainer` takes a reference to `s_container.get()` and lazily opens a container into it if it is empty. At unload, destroying that `KroIContainer_var` drops the last handle, and the container closes. If a client destructor running during that close asks the factory for an object, `getContainer` reaches into a static that is mid-destruction. It would either see a half-reset handle or try to open a fresh container during teardown. Checking the handle for null can't tell "never opened" apart from "closed at exit".

I'll wrap the handle in a small non-copyable struct held by `KRO_LIBRARY_STATIC`. Its destructor sets a plain namespace-scope bool before releasing the handle. The flag is a trivially destructible global, so it stays readable even after every other static has gone. The flag is set before the release, so any reentrant `getContainer` during the close already sees it. `getContainer` checks the flag first, traces a line and returns `E_FAIL` through `KroTraceReturns`, and leaves `out` null. The document-services side gets the same pattern for its open-document table, and callers should already treat `E_FAIL` as possible. A test should pin down that a destructor run during unload gets `E_FAIL` and no new container is created. That is hard to reach in-process, so it probably needs a look.